There is no way to leave files out of a backup run from the command line. Today only the patterns saved in the job apply. Users want to add patterns for a single run, either one at a time as `--exclude PATTERN` or from a list file as `--exclude-from FILE`, in the `=` form or as a separate argument, and the order given should be kept. A missing pattern or missing file name should be a usage error, not silently ignored.

The command-line parser reads each argument on its own. ReadLongOption handles the `=` forms such as `--simulate=` and `--output=`, and ParseCommandLine handles the separate-value forms, where `--output` takes the next argument through `args[++i]`. I want the exclude options to fit the same two shapes. The `=` forms go in a small helper, tried first in ReadLongOption, that loops over the two prefixes and returns true when one of them matches. It pushes `{fromFile, text}` onto `line.exclude`. A vector of pairs, not two separate lists, keeps patterns and files in the order the user gave them. An empty `--exclude=` is allowed here and left to pattern checking later. An empty `--exclude-from=` is a usage problem: "--exclude-from needs a file name".

For the separate form, the next argument is taken as-is, even when it looks like `/X` or another option. Otherwise a pattern such as `--make-bat` could never be given. A trailing `--exclude` or `--exclude-from` with nothing after it gets its own message, "needs a pattern" or "needs a file name". After `--`, both are treated as ordinary arguments. Tests should check both error messages and the ordering, including a pattern that looks like a switch. Reading the file and joining the patterns after the job's own happens at startup, outside the parser.